In the two-column caption/value pairs on printed sheets, the captions sit too close to their values. Long captions nearly touch the value text and make the layout cramped and harder to read. Captions need clearer separation from their values.

Right now `pairs` measures the widest caption with `horizontalAdvance` and adds `sheet.pt(6)` to get the caption column width. It caps that at `half * 0.62` and then lays each caption out as a paragraph `captionWidth - sheet.pt(6)` wide. The padding added and the padding taken back are equal, so the caption paragraph is exactly as wide as the longest caption. The gap before the value column is only that 6-point margin, and when the cap applies the caption can wrap right up to it. I'll grow the column padding to 10 points and shrink the caption paragraph by 8. That widens the visible gutter and leaves a couple of points of slack, so the caption fits without wrapping when the cap doesn't apply.

The `half * 0.62` cap stays as it is, so `valueWidth` only shrinks by the extra few points. Near the cap, captions will wrap a little sooner. A test should check that the caption paragraph width stays under `captionWidth` by the larger margin, and that no caption gets a negative or zero width.